The test helpers that reach into the main window's widgets are loose free functions in the uitest namespace. Every test, benchmark and screenshot tool that inspects the main view should go through one named helper type instead, so widget access stays in one place.

Right now this program calls uitest::window(main) in two places. In runApp it connects to the main view's firstPaint signal and prints "painted". In main it waits for the main view to report painted() before taking CPU and wall-clock samples. The other test and screenshot sources call the same free function, and also uitest::tabView. These helpers read widgets the controller probably keeps private. A single class is probably easier for MainViewController to befriend than a growing set of free functions, and it makes the test-only access obvious at every call site.

I'm moving the helpers to static members of uitest::WindowProbe and keeping their names and signatures, so every call site changes only by its qualifier. No behaviour changes. The harness still waits up to 5000 for the paint and then settles for 1000. I still need to check the header and the controller's friend declaration, and confirm that no old free-function callers remain anywhere so the build stays clean. Compiling and running the existing tests is enough to check it.